The embedding harness checks that a chain of dumps calls, nested through values' own `__bool__` code on one fiber, is refused or written but never overflows the stack. It only checks this when nothing else runs in between. A coroutine engine can run other OS threads whose fibers call dumps while a nested chain waits without the GIL. Those calls could disturb how the outer call's allowance is shared. The harness should also cover long chains, and a chain nested through a property, under that interleaving. Both must end in RecursionError rather than a crash, for outer calls made from C and from Python.

Today all fiber bookkeeping is in plain statics: `running_fiber`, `host_context`, `host_fake_stack`, `host_stack_bottom` and `host_stack_size`. That means only one OS thread can switch fibers at a time. The `Reentrant` source nests eight levels of 200-deep lists, with each `__bool__` calling dumps with an unbounded `max_depth`. `run_source` gives that source only `dumps` and `pause`. Nothing in the harness lets a second thread run dumps while a chain sits half-built on a fiber, so that ordering is never tested.

The risk lies in how the guard finds "the outermost call" whose allowance the nested calls share. If it keeps a bounded set of records, calls from another thread, on stacks at unrelated addresses, could push out or overwrite the record of the waiting outer call. The next nested call would then look like a fresh outermost call with a full allowance, and twelve such levels would overflow the fiber. The comment I want to write says the counts are a multiple of the guard's records and one less. So I will probe 0, 1, 63, 64 and 127 interleaved calls. I take 64 to be the record count, though that is inferred, and the probes cover exact wraparound and one short of it. I also add a plain `dumps(0)` at the top of each `__bool__`, so a completed call on the same stack precedes each nested one.

Interleaving needs a real second OS thread whose calls run on its own fibers. A sibling fiber on the same thread would not release the GIL, and would not exercise per-thread state. So the fiber globals become `_Thread_local`, while `page_size` and the outcome arrays stay shared. A new Python-visible hook drops the GIL with `PyEval_SaveThread`, posts one semaphore, and waits on another. On the other thread, a fiber loops on that semaphore. Each time, it takes the GIL with `PyGILState_Ensure`, makes the requested number of `dumps(0)` calls checked as written, releases, and signals back. When the count is zero, the hook returns at once. The count starts at zero, so earlier uses of the source should behave as before. I still need to confirm the order in which those checks run.

The second shape is `ViaProperty`, whose `__bool__` is `property(dumps)`. Truth-testing it calls dumps on the instance, which truth-tests it again. That recursion nests inside the outer call's own frame, with no Python function in between. It must also come out as RecursionError. Both shapes run for each of the two callers, the C-side and Python-side outer calls already used for paused fibers. I copy those callers into `chain_callers` so the new fiber can reach them.

Shutdown needs care. After the chain fiber is dropped, the main thread sets `calls_end`, posts `calls_asked` once more, and joins. The worker's loop tests the flag after each wake, so it exits without taking the GIL. The worker then yields and its fiber is dropped on its own thread. Semaphore or thread creation failures are reported as one failed check. The header comment and the `Reentrant` description need updating to cover the new hook, the twelve-level chain and the property case.

The tests should pin down two things. First, `[Reentrant(12)]` is refused, not written or crashed, for every interleaving count and for both callers. Second, `[ViaProperty()]` is refused the same way. Every interleaved `dumps(0)` on the other thread must still write its single zero byte.